While the Script rule is on, every request leaves the proxy asking for Accept-Encoding: identity, so pages come back uncompressed even when the proxy could undo the compression itself. Where an answer streams through the decoder, the request should ask only for the codings the browser offered that the proxy can decode, keeping the browser's own wording and q-values. If nothing acceptable remains, it should still ask for identity. Existing callers should keep getting identity unless they ask otherwise. With the Script rule off, the browser's Accept-Encoding line must pass unchanged. This saves bandwidth without losing the filtering.

Today rewriteRequestHeaders replaces the Accept-Encoding value with identity whenever the Script rule is on, because the filters need readable text. Now that answers can be decoded as they stream (gzip, br and zstd), forcing identity wastes bandwidth for callers that use the decoder. Callers that read the answer plain still need identity. So I add an AskedEncodings parameter with the values Identity and Decodable. It defaults to Identity, so current call sites behave as before. Which call sites should pass Decodable still needs a look in the connection code.

I could replace the value with a fixed list of the codings the proxy handles. That would ask for codings the browser never offered or refused with q=0, and it would drop the browser's preferences. Instead decodableAcceptEncoding walks the comma-separated items. It compares each coding name, without case, against gzip, x-gzip, deflate, br, zstd and identity. It keeps matching items exactly as written, parameters included, and joins them with ", ". The rewritten line gets a space after the colon.

Edge cases matter here. Dictionary codings such as dcb and dcz, plus compress and *, must be dropped. Spaces around semicolons and an upper-case Q must survive untouched. An item counts as unacceptable only when its q-value is a zero form: 0, 0., 0.0, 0.00 or 0.000. A value like 0.001 stays acceptable. If every kept item is refused, or none is kept at all, the value falls back to plain identity. That holds even when the browser wrote identity;q=0, because an empty or all-refused list would be worse.

The test should pin these cases by reading the Accept-Encoding line back out of the rewritten request. One row covers the dictionary codings. Another covers mixed q-values and case, where compress and * go. Then come nothing decodable, everything refused, and one barely acceptable item beside a refused one. For each row it should also check that Identity mode still yields "Accept-Encoding: identity". Finally, after storing the Script rule as ○, probably its off value, the browser's line should come back byte for byte, with no added space.